When a chart has a running-periods target with a clock time (--on with --on-time) and the birth has a time zone, that clock time should be read in the birth's zone with daylight saving time removed. It should not be taken as it stands. Otherwise the target hour can be an hour off in periods when the zone kept DST.

The birth's own clock time already goes through resolveBirthTime, which reads it in the zone and yields a standard time in its steps. The target is probably used exactly as parsed, so a 10:30 in Taipei on 1979-07-01 stays 10:30, while this test expects 09:30. I plan to reuse the same resolution: build a RecordedBirth from the target's date, hour, minute and the zone, and take steps.standard. The date comes from there too, because removing DST can cross midnight. I don't write a separate DST lookup. The birth's --dst choice and true solar time should not carry over, since they describe the birth and not the target.

A target with no time, or a birth with no zone, passes through unchanged. A time the zone skipped or repeated becomes a Refusal naming "--on-time", or "on" for the new batch column. A date outside the calendar range also becomes a Refusal. The test pins the JSON "target" object: its solar date and its "09:30" time.